When the config tool runs on X from inside a Wayland session, for example on a VNC or nested X server that the user opened there, it reports the resolution of one of the compositor's outputs. The window is not on those outputs, so the resolution is wrong. The tool should take the compositor's outputs only when the X display is the compositor's own Xwayland. Any other X display should be asked for its own mode. The tests should cover both cases.

Today QueryDesktopMode asks the compositor first whenever waylandDisplay is set. If the compositor gives back any outputs, the tool picks one with ChooseOutput and uses the X monitors only to map a name to a place. That is correct for Xwayland, whose RandR modes are logical or scaled, but not for an X server opened from the session. A VNC server with a single VNC-0 output would still get the compositor's mode.

I will add a pure check, IsXwaylandOf, that compares the X display's lit outputs with the compositor's. There must be exactly one X output per compositor output, and each one must be named XWAYLAND-something or carry one of the compositor's names. No RandR outputs means the answer is no. If the check fails, the X display's own mode is used. When Qt named no X display, the compositor alone is asked, because connecting to DISPLAY may start Xwayland for nothing. Comparing names and the count is cheaper than comparing geometry, and it is enough to tell VNC-0 or screen apart. To avoid a second connection to X, the monitors and the mode should come from one query. That means the platform header merges QueryX11Mode and QueryX11Monitors into one call.

In the tests, the pure-Wayland headless case must leave xDisplay empty. Otherwise the new path would try to reach a nonexistent :4093 X display. A data-driven test of IsXwaylandOf should pin down four cases: Xwayland's names mixed with compositor names give true, while a VNC server, one output fewer, and no RandR each give false.